A listening stream socket always asks the stack for an accept queue of 5. When many clients connect at once, as with a burst of FTP logins, the stack drops the excess, and those clients retry only after a second or more. Servers should be able to choose a larger queue.

Right now TCustomWSocket::Listen passes a hard-coded 5 to sockapi::Listen for stream sockets. No caller can change it. Under a login burst, the FTP control listener overflows that queue and the extra connections stall until the clients retry.

I'll make the backlog a per-socket option, the same way the class already handles reuseAddr_ and multiCastIpTtl_: a ListenBacklog getter, a SetListenBacklog setter, and a listenBacklog_ member that defaults to 5. Keeping the default at 5 means every existing user keeps its current behaviour. Listen then passes listenBacklog_ instead of the literal. TFtpServer::Start sets the backlog on its control listener before calling Listen. The value is a constant, kControlListenBacklog = 1024. The kernel caps it at net.core.somaxconn, so asking for more than the system allows is harmless.

The setter only matters if it is called before Listen. I won't validate the value here; the stack handles clamping. A test should check two things: the default stays 5, and a value set before Listen is the one handed to sockapi::Listen.